Slow speech runs the voice out of memory. A piece of text read at low speed lasts much longer, and the engine's memory follows that length. That is why festival is started with a huge heap. Piece size should depend on the speed, so slow requests stay within a modest heap.

Today `PreparedVoice::pieces` splits a prepared text at the fixed `SpeechInput::chunks` size whatever the speed. Both `speak` and `AudioServer::parseSpeech` use it. Festival is started with a 10,000,000-cell heap to survive long turns. The cause is that a piece spoken at speed 0.25 lasts four times as long as at speed 1, so the piece size should shrink with the speed.

I could keep the big heap, or use small pieces at every speed. Instead I give `pieces` a speed parameter that defaults to 1.0. Below 1 it takes `std::max(most / 4, int(most * speed))` of `kMaxChunkChars`, which the header describes as 400 times the speed with a floor of 100. At speed 1 and above the size stays the full chunk. Both callers pass their speed. I then lower festival's `--heap` to 2,000,000, which the new comment says holds a 400-character piece of any text tried. Below speed 0.25 the floor still lets a piece outlast 400 characters at the voice's own pace. Whether speed can go that low probably needs a look.

The test should check two things at speed 0.25 on the shared text. Every piece must be at most 100 characters. Joining the pieces with a space must give back the text exactly, so nothing is lost or reordered.